Filling a rack walks model space several times. The rack reader goes through every block once to find the rack's views and the items' blocks. Then it walks the drawing again to find the blocks marked as in-rack drawings. After drawing, writing the placed items' Location and IP walks it a third time to find their blocks. On large drawings this makes the fill slow, though the reader already knows every block involved. Filling a rack should take one walk of model space. The final result must stay exactly as it is today: the same blocks, attributes and labels written.

Today UpdateEquipmentItems takes the document lock and adds the default layers. It converts the new names, then calls ScanBlocks over the whole of model space to collect FoundBlocks. From those it decides the rows, the attribute writes and the label renames. It either notes everything into a WriteCheck or refuses, and otherwise it writes. FillRack collects a Rename per placed item, with the name left unchanged, and hands them all to it. That scan repeats work the rack read has just done: Found.blocks already holds the items' other blocks as the block reader reads them. The new drawings come from the fill itself, so their ids are known too. TakenUnits adds its own model-space walk for RACK-marked blocks. That walk can move into Read's single pass as Found.marked, guarded by a non-null rackName.

I don't want a second copy of the decide-and-write logic, so I'll split the body after the lock into a private helper. It takes an optional pointer to given blocks, and only when that is null does it call ScanBlocks. A reference then binds to either source, and everything after DecideRows stays untouched. The existing early returns become plain returns, because the helper fills the caller's `updated` vector in place. The lock stays in the public functions, so the helper assumes it is already held. UpdateEquipmentItems keeps its signature and behaviour. A new UpdateEquipmentItemsIn takes the placed items and the (id, item) pairs, builds Renames with kNameNotChanged and FoundBlocks, and passes no check. I considered only an overload on blocks with a check parameter, but the fill never uses a check, so I'll keep it out.

The main risk is a stale block list. The caller must hand over every block of the rows, with each identity as the reader would read it. The earlier in-rack drawings are erased during the fill, though their ids sit in `found` and are handled separately by Erase. So the blocks copied from found.blocks must not include in-rack drawings that the fill erases. That probably holds, since Found.blocks documents itself as "the other blocks", but I need to check it. Each freshly drawn id gets read back through HandleItem with the library, so it matches what ScanBlocks would have produced. Blocks that aren't among the rows are passed over by DecideRows, the same as in a full scan. If nothing was placed, the summary says zero and no update runs.

Beyond this file, the header declares the new function and includes <utility>. FillRack keeps `placed` as its emptiness test and builds the block list. Read gains the marked list and a reused BlockAttributes reader. One detail needs care: name lookups switch from Known to Find, presumably because the reader is reused across blocks, and I'll confirm that difference. TakenUnits now takes the whole Found.

A test should fill a rack that has existing out-of-rack blocks of the items. It should check that those blocks and the new drawings all get the new Location and IP, and that labels follow as before. It should also check that the results per item match what a scan-based update gives. Taken-unit refusals should be unchanged, now that marked blocks come from the single walk. Fills with nothing placed should write nothing.